The HTTP client header documents itself as libcurl-only, but the client now also runs on Windows on WinINet. Its comments should describe both platforms, so readers of the header are not misled about what a transfer holds or which library does the exchange.

Today the header's opening comment says the HttpClient carries out one HTTP(S) exchange on libcurl. The comment on the transfer_ member calls it "the libcurl handle", alive from Connect to SendRequest. Now that the Windows build does the exchange through WinINet, both comments are wrong on Windows. There, Transfer probably holds more than one handle, since WinINet splits the session, the connection and the request. So I am making the wording platform-neutral: the file comment names libcurl for Linux and WinINet for Windows, and transfer_ holds "the platform's handles".

The class shape stays as it is. The interface and the unique_ptr to an opaque Transfer already let each platform's source file define its own handles. The lifecycle sentence stays true on both platforms: configure, connect, one SendRequest, destroy, nothing kept open between exchanges. This is a comment-only edit, so no test changes. I should still check that the Windows implementation really opens nothing before Connect and releases everything by destruction.